The helper that walks an H.264 packet's NAL units sits in a second anonymous namespace halfway down the file, just before `EncoderNotes`, after `OpenDecoder`. Code near the top of the file cannot use it without a forward declaration, and the file keeps two separate blocks of private helpers. I'd like this walker to sit with the other file-local helpers at the top, in the one anonymous namespace, so anything in the file can call it. Nothing it does should change: length-prefixed and start-code packets must split exactly as they do today.

Right now `EachNalUnit` is a function template inside its own anonymous namespace, opened after `OpenDecoder` and closed just before `EncoderNotes`. The file already opens an anonymous namespace near the top, holding helpers like `DefaultThreads`. So the file has two private-helper blocks, and the NAL walker is defined only from roughly the middle of the file onward. It is a template taking a visitor, so any caller has to come after its declaration. Anything above `OpenDecoder` that wants to split a packet into NAL units cannot reach it as the file stands.

I could add a forward declaration of the template near the top. That leaves the split layout in place and adds a declaration that has to track the signature by hand. I could also move the callers down, but that rearranges more code. The smallest clean step is to move the whole definition, unchanged, into the existing anonymous namespace at the top, ahead of `DefaultThreads`. Then I delete the now-empty second namespace together with its opening and closing lines. Linkage stays internal either way, so nothing outside the file notices.

The body has to come across byte for byte. In the length-prefixed path, the loop runs while `at + lengthSize <= size`. It reads a big-endian length and returns early when `length > size - at`, so a truncated unit is dropped rather than overrun. In the start-code path, `startAfter` looks for a three-byte `00 00 01` and returns `size` when it finds none. Each unit ends where the next start code begins, and trailing zero bytes are trimmed so a four-byte start code's leading zero doesn't end up in the previous unit. It needs only the fixed-width integer types and `std::size_t`. Those are probably already included above line 13, but I'll confirm that the earlier position still compiles.

No other call sites need to change, since `EncoderNotes` still sees the definition ahead of it. A test should check that `EncoderNotes` returns the same notes for both an avcC-style packet (length size 4) and an Annex B packet with mixed three- and four-byte start codes. It should also cover a truncated final length, where the walker must stop cleanly without visiting a partial unit.